The fake daemon used in tests leaks its sockets into child processes. Its listening socket and every accepted connection are created inheritable, so a tool launched during a test can inherit them. That keeps the socket or connections alive after the daemon closes them. Neither the listener nor any accepted connection should survive into a child process.

FakeDaemon creates its listener in two places. In start(), when wait_for_service is false, it creates it right away. In serve(), it creates it once SERVICE_LOG appears, which is how the daemon comes up only after the tool has run the start command. Both places call socket(AF_UNIX, SOCK_STREAM, 0), and serve() takes connections with plain accept(). None of these descriptors has close-on-exec set. So anything forked and exec'd while they are open, such as the tool under test or a service it starts, probably gets copies. A leaked copy can hold a connection half-open after answer() is done with it, or keep the listener referenced when the daemon thinks it has stopped.

I pass SOCK_CLOEXEC to both socket() calls and switch accept() to accept4() with SOCK_CLOEXEC. This sets the flag atomically at creation. A separate fcntl(FD_CLOEXEC) call after creation would leave a window in which a concurrent fork in the test process could still copy the descriptor. The bind and listen logic stays the same. A test should pin down that a child spawned while the daemon is listening, and one spawned while a connection is open, holds none of these descriptors.